When a desktop user runs First Aid on a volume they mounted themselves and the check is refused for lack of administrator rights, a test that only looks at mount points cannot tell "left alone" from "unmounted and then mounted again". We need a way to confirm that the original mount survives untouched, so the refusal provably never disturbs the user's volume.

Today `KernelMounts::read()` parses the kernel mount table into entries holding the unescaped mount point, the major:minor device string and the filesystem type. `mountPointsOf` stats the block device, builds that major:minor string, and returns the matching mount points. A remount at the same path yields the same list, so the refused-check test cannot catch a needless unmount and remount. The per-mount id is already read at the top of each line as `id`, but it is not kept in `Entry`. I will store it in `Entry` and add `mountIdsOf`, which returns the ids of every mount of the device. A fresh mount gets a new id, so equal lists before and after mean the same mount stayed.

`mountIdsOf` should not repeat the stat and device matching. I'll move that into an anonymous-namespace helper, `entriesOf`, that returns whole entries, and have both public functions map over it. A path that cannot be stat'ed or is not a block device still gives an empty result. Anything that brace-initialises `Entry` elsewhere probably needs a look now that it has a fourth field. The test should record the ids right after mounting and expect them unchanged after both the window flow and `ctl check`. It should also expect the output never to say "mounted again".